Fetching a catalogue or order page that runs to tens of MiB holds the answer several times over. The request keeps the body after it is handed out, and the WinInet path copies it chunk by chunk into a second buffer. Each large body should exist only once on its way from the network to the JSON document, so that peak memory stays bounded.

Today `Request::response_body` returns a copy of the stored body, so `winhttp_fetch` leaves one copy in the request and takes another. `wininet_fetch` loops over `read` with a `kReadChunk` buffer into a growing vector, while `HandleInternet` still holds the whole body in its state. I want the request to hand the bytes over and keep none. For `Request` that is a take operation, which moves the body out of `ExchangeRequest`. For `Internet` it is a read-everything operation, which in `HandleInternet` moves the body out and drops the `read_offset` bytes already given by `read`. Both get virtual defaults that fall back to the copying or chunked behaviour, so other implementations keep working unchanged. The callers also need in-place zero cutting and unescaping, plus document loads that take the bytes.

The tests should pin several things. After a take, `response_body` is empty. After a partial `read` of 4 bytes, read-all gives exactly the remaining six. Any later `read` returns 0 and a second read-all is empty. The headers must still be queryable after the body is gone.